The game pages, which are now being built, need numbers written for readers. Today there is only a shortest-form writer. Pages need a fixed number of decimals, commas between thousands and "." as the point, with a stable, documented rounding rule. Values that are not finite should print as zero, not garbage.

Today the numbers utilities only offer formatDouble for writing. It uses std::to_chars with chars_format::fixed and no precision, so it writes the shortest form and appends ".0" when there is no point. That suits storage, but a page column wants something like "1,234.5" with a set number of decimals. I'll add formatNumber(d, decimals). It maps a non-finite value to 0.0 first, then prints with snprintf "%.*f". That rounds the exact binary value, so 0.25 goes to "0.2" and 0.35 goes to "0.3", which is what the header comment promises. The buffer is 400 chars, enough for the widest finite double in fixed form. If snprintf reports more than fits, I clamp the length to 399, so truncation never reads past the buffer.

Grouping walks back from the decimal point, or from the end when there is no point, inserting a comma every three digits. It stops before a leading '-', so "-1,234,567.0" gets no comma after the sign. Tests should pin these cases: grouping, half-to-even, 2/3 rounding, a 12-digit integer part kept whole, negatives, the carry in 999.96 giving "1,000.0", infinity and NaN giving zeros, and zero decimals giving no point. I also need to add the algorithm and cstdio includes and declare the function in the header.